With extreme tether-display settings, such as very many beads per metre, a large bead size or a bead stretch near zero, the cable can overwhelm a frame. Beads pile up on top of each other and, near the eye, a software renderer pays for every covered triangle. The cable's drawing cost should stay bounded whatever the controls say, while the default 70 m tether is still drawn bead for bead.

Today the only guard is a total count. `emitCableBeads` divides `maxCableVertices` (600000) by the vertices per ellipsoid and thins `beadsPerMetre` when n·d exceeds that. The sample loop runs while `drawn <= maxBeads`, so it can take one sample past the cap, and the end bead comes on top of that. Nothing bounds `beadRadius`, and the stretch floor of 0.01 lets a bead span a hundred times its gap. A capped count can therefore still cover the picture many times over. So I am bounding work and overdraw separately. The total drops to 460000, which is 845 beads at default detail and enough for 12·70+3. A new per-metre bound of 48 beads at default detail (48·544 vertices) handles crowding. The base radius is clamped to ±1 m, and the stretch floor rises to 0.1.

Lowering the total cap alone would not help a short, dense cable close to the camera, so the density limit is needed. The budget becomes floor(cap / per-bead) − 1 to leave out the end bead. It is checked against n·d + 2, the most samples that fit between mast and vehicle. The loop then uses a strict `<`. Clamping keeps the radius's sign. Tests should pin several things. The default tether must be drawn bead for bead. The total vertex count must stay bounded across bad control values. Bead semi-axes, including y, must stay bounded. The test's bead reader also needs to read the y semi-axis.